When an Avro list field cannot take one of its values, the int-list output fails silently. There is no log line saying which value failed or what Avro reported. We want a clear error naming the value and the Avro error, worded per field where that helps, so bad reports can be diagnosed.

Right now out_int_list gets the array through out_array, which logs its own error on failure. For each byte it appends an element and sets its int value. Both steps sit in one condition that just returns 22, so a failed avro_value_set_int leaves no trace. I'll split that condition. A failed set then logs the value and avro_strerror() before returning 22. A failed append still returns 22 without a log line of its own here, same as now.

The wording should be chosen per field, not hardcoded. So out_int_list takes an element_error format with %d for the value and %s for the Avro error. out_field gets that as a member with a generic default, so existing tables need no edits, and out_write passes field.element_error through. The declaration has to change to match. A test should force a set failure and check that the logged line names the value and the error, and that 22 still comes back.